An index file is rebuilt only when it does not exist. If the data file changes afterwards, the old index is still used and serves wrong records. An index that cannot be written silently leaves the object with no entries. Open failures also give no reason. The index should be trusted only when it matches the data file, and the program should still work when the index cannot be saved.

Today the constructor builds the ".idx" file only when it is missing. LoadIndexFile then reads whatever is there and returns no entries when it cannot be opened. WriteIndexFile calls WriteFileReplacing and ignores the result, so a read-only folder leaves the object empty without any sign. Nothing compares the index with the data file. An index left over from an earlier factory.dat or item.dat is used as it stands, even if its offsets point past the end of the file. My plan is to stat both files. I treat the index as stale when its modification time is older than the data file's, comparing seconds and then nanoseconds. I also treat it as stale when any offset is negative, or when offset plus geometry.skip plus 2 lies beyond the data file's size.

When the index is stale, unreadable or missing, I rebuild it with ScanOffsets and try to save it. If the save fails, I log it and keep the scanned offsets in memory rather than dropping them. If the data file cannot be stat'ed, I keep the existing index rather than rebuild. The open error gets the system's reason on a second line. The header comment needs updating to match, and the class table's and Tdm's comments follow the same error form. Tests should cover three cases. An index older than the data file is rebuilt. An out-of-range offset triggers a rebuild. A folder that cannot take the file still gives entries.